A slider bound to a host parameter can show a value the parameter does not hold. When the value arrives through a non-drag path such as typing or a programmatic set, the parameter may snap or clamp it (an integer parameter, for example), but the slider keeps showing what it was given. It should always show the parameter's actual value, and the tests need a stepped parameter to prove it.

In TransparentSliderBase, the onValueChange handler returns early while dragging. Otherwise it stores the slider value in lastValue and passes it to valueChanged, and then stops. If the parameter snaps or clamps that value, the slider's own value stays wrong. I want the handler to read getParameterValue() afterwards and set it with dontSendNotification, so no second callback fires. valueChanged can record an undo step or rebuild a panel, and the slider might be destroyed during that call. So I hold a SafePointer to the slider first and only touch it if the pointer is still alive.

To test this, the EditorStandIn fixture needs a parameter that really snaps. I'll add an AudioParameterInt "Steps" from 0 to 4, default 2, and keep it out of the undo snapshots, which cover only level and power. A member named steps clashes with the existing steps() helper that returns the undo entry names, so I'll rename that helper to history(). Every test that calls it must be updated, including the toggle tests. I'll also switch the Level constructor to an explicit NormalisableRange over 0 to 1. The range and default stay the same; it probably just makes the overload choice clear. A test should set a fractional value on a slider bound to Steps and check that the slider then shows the whole number the parameter holds.